Each start fully parses the local backup envelope and the service's newest backup, snapshot included, just to compare heads. With a long history these run to megabytes. Start should read only what it needs, reading a backup whole only when it is actually offered for restore.

Right now startCheck parses the stored admin backup with envelopeFromText and passes a whole BackupEnvelope to checkAnswered. checkAnswered then parses the answer body with backupListFromText. Yet the decision only uses the heads, createdAt, sessionKey and revision, plus the state version. So I switch the local copy and the list to a head-only reading that stops before the snapshot. The header's checkAnswered parameter becomes the head type, and the header includes the new reader. Only when `newer` holds do I reparse the answer whole. I check that its newest head still matches the head read earlier, and report "an unreadable backup" if it doesn't. The alternative of always parsing whole is the cost I am removing.

The backUp path also stops keeping pendingState_. The writer now produces the envelope text itself, so the shared snapshot string is no longer needed. The comment above pendingKey_ shrinks to match. Tests should pin down three things. The head reading must equal the whole reading's head. It must never look past the version at the start of the snapshot. It must refuse whatever the whole reading refuses, such as non-integer revisions or a state without a version.